The test fixture for window-enable tests makes its temporary folder with POSIX-only calls, so the test suite does not build on Windows. It should create a fresh, unique temporary folder using only portable standard C++, so the tests build and run on every system.

Today the `Dati` fixture's `SetUp` builds a "tavelin-dati-XXXXXX" template, passes it to `::mkdtemp`, and asserts the result is non-null. That requires `<unistd.h>` and `<sys/stat.h>`, neither of which exists on Windows, and the rest of the test support is already moving off POSIX calls. `Cartella` in the support code is getting the same treatment. I'll generate a name from `std::random_device` appended to `fs::temp_directory_path()` and loop until `fs::create_directory` returns true. That return value is exactly the "was it free" check mkdtemp gave us, so no race with an existing folder.

Unlike `Cartella`, I won't cap the attempts here. Collisions are unlikely, but a persistent failure such as an unwritable temp dir makes create_directory throw rather than return false, so the loop probably won't spin forever. Both POSIX headers go and `<random>` comes in. The existing tests exercise this fixture, so building and running them on Windows is what should confirm it.